densMAP is not available in quorvex yet. Calling rs_densmap from R reports that it is not built, and asking fit_umap for a density term stops with "densMAP is not built yet". Users who want embeddings that keep the local density of the original data cannot get them. The SGD optimiser should apply the densMAP density term during the final share of epochs set by the density settings. When no density settings are given, plain UMAP must behave exactly as it does now. Both float and double precision should work, and rs_densmap should accept the same UMAP arguments plus the density list.

Today optimise_umap_sgd takes the embedding, the adjacency lists, the optimiser params, a seed and a verbosity level. Each epoch, for every edge that the schedule makes due, it applies the attractive UMAP gradient: the coefficient c is built from a, b and the squared distance d2, each per-dimension component is clipped with clip4, scaled by the epoch's learning rate, added to the head and subtracted from the other endpoint. The function knows nothing about local radii, so the driver can only stop with a failure when a density term is asked for.

The driver is about to compute the original local radii through graph::original_local_radii and pass a pointer to them, null when there is no density term. The SGD entry point needs an extra parameter, const LocalRadii<T>*, and both the float and double explicit instantiations must change to match. I am writing the parameter type through std::common_type_t. That probably stops T from being deduced from the radii argument, so the existing call sites keep deducing T from the embedding alone. Keeping the pointer nullable means the no-density path costs only one branch per epoch, one per edge and one per dimension of each edge update.

The density term needs per-epoch state: the embedding radii and their spread, which depend on the whole current embedding. That state should live in a DensityState held in a std::optional. It is created with densmap_state_new only when radii are supplied. At the start of each epoch, graph::density_active decides from epoch - 1 and n_epochs whether this epoch falls inside the active fraction. Only then does prepare_density_epoch refresh the state from y, the graph, a and pow_b, and report whether to push. Inside the edge loop, edge_density_coefficient gives a scalar tk for the pair. tk acts along yh - yj, the opposite direction to the attractive term, and is clipped with clip4 on its own before being added. Clipping each part separately keeps the UMAP part's bound the same as before, and the density part cannot swamp it. I could have folded tk into c before clipping, but that would change how the two terms interact at the clip bound.

Edge cases: with a null density pointer, push stays false and tk is zero, so the update is exactly the current one. Epochs outside the active fraction skip the density preparation entirely. prepare_density_epoch may return false, for example if the radii are degenerate, and then that epoch is plain UMAP. The R wrapper already refuses a var_shift that is negative or not finite. The Adam optimisers take the same pointer, in a different argument position, and need their own look.

Tests should check three things. With no density, the SGD output for a fixed seed must match the current output exactly. With lambda set to 0, or outside the active epochs, the density term must not change the result. With densMAP on, the output must stay finite in both precisions, and densMAP should run end to end from rs_densmap.